The card reader and the vCard mapper now hand out text as views into the input rather than as owned strings. The mapping tests still assume owned strings: they join the property and reason of a lost line with `+`, and they keep assigned values that may point into a card that goes away. As a result the tests no longer build, or would hold text they do not own.

The tests should build again against the view-based fields and keep their own copies of everything they compare. Every expected value and every "lost" message must stay exactly as it is today.

In `Map`, the test reads one card, runs `MapCard`, and copies each `Assignment`'s value into `r.values`. It also builds a "lost" line for each `Unplaced` entry as `u.property + ": " + u.reason`. `CardsOf` builds the same string in a second loop. That concatenation only works while `property` and `reason` are `std::string`. If they are now `std::string_view`, as the reader's `Line` and `Param` fields and `card.version` appear to be, `+` with a string literal does not compile. The reader test has the same problem in `Show`, which now appends piece by piece, while its read loop copies `card.version` explicitly.

Lifetime matters here, not just the build. In `Map`, the `card` and the mapped result are locals, so any view stored in `Result` would dangle once the function returns. `r.values` therefore has to hold a real `std::string`. I want the copy of `a.value` spelled out at the `emplace` call rather than left to whatever constructor the pair picks. `r.uid = m.uid` assigns into a `std::string`, so that copy already happens. In `CardsOf`, the value goes straight into `builder.SetTyped` while the card is still alive, so it needs no copy there.

Because the lost-line format appears twice, I'd pull it into one small helper that converts both views and joins them with ": ". That is better than repeating the `std::string(...)` wrapping in both loops. It also keeps the "PROPERTY: reason" shape defined in one place, so the expectations such as "KIND: no place on the card" and "TEL: a type with no place on the card: TEXTPHONE" keep matching. I'd avoid a stream or a format call here, because a plain string join matches what the old code produced.

No expectation changes. The existing tables of values, escaped flags, lost lines and sample-file cards already pin the exact text, so if they still pass, the conversion lost nothing. While touching the sample-file expectations, I'll also rewrap one long initializer line to fit the line length. The entries stay the same and in the same order.